Startup feels slow because the home page does not begin loading until the main window is built and its tab opens it. The engine is the slowest part, so its load should start as early as possible. The first tab showing that address should then take over that page with no events lost or duplicated.

Today `WindowPlatform::OpenWebPage` is the only way to create a page. It makes a fresh page for a run-time copy and raises none of its events inside the call. `Program::Start` loads the main window first, so the engine's work waits behind window construction. I want an interface call that starts loading an address in a page that belongs to no window yet. The first `OpenWebPage` on the same address adopts that page. Any events the page raised in the meantime are replayed after that call, in order, as the copy's events. I prefer this to letting the program hold a page and pass it in, because pages are a platform concern and the interface only deals in component refs and addresses.

There are edge cases. The early page gets one chance: if the first open is for a different address, the early page is dropped. Platforms that cannot make pages ahead simply do nothing, and the documentation has to say so. On GTK that covers having no display or no page factory. Every implementation needs the override, including the fake. The fake should log the call, and window loads should be logged as well, so a test can pin down that the early start comes before the window load. The GTK early-page class itself still needs checking for how it replays events.